The pass tests assemble the drive tree's record of a first-disk partition by hand in more than one place: the range-pass tests have a private builder, and the thorough-pass range selection fills the same fields inline. The copies can drift, so the tests should share one definition.

Right now ThoroughPassTest::SelectRange fills a DriveDescriptor field by field: drive 0x80, DescriptorType::kPartition, ntRelativeSectors, numSectors, and letterIndex 0. It then wraps that in the TreeItem it selects. The range-pass test file has its own Partition function that sets exactly those fields plus table. Keeping that function private to one file would leave the thorough-pass copy separate. So I'm moving the builder into the shared header next to PassFixture as an inline function, with table defaulting to PartitionTable::kMbr. Both test files then call the same function. I'm renaming it PartitionItem so the name says what it builds: the tree item's record, not a real partition.

There is one edge case. The inline copy never set table, while the shared builder sets it to kMbr. That should only match the current behaviour if DriveDescriptor's own default for table is kMbr, which is probably true but still needs a check. The rest of SelectRange stays the same, including the rangeStart and rangeEnd text. No new test is needed: the existing thorough-pass and range-pass tests should pass as before.